A background load that cannot read the rest of a file reports a raw errno. The document layer then has to translate it. The background conversion signals out-of-memory as ENOMEM. The load should report the same typed file error that the rest of the file-reading code already uses, so that failures are handled and reported the same way everywhere.

Today BackgroundLoad keeps m_readError as an int errno and emits ReadFailed(int). LetGoOfUnreadFile receives that int and calls FileErrorFromErrno only inside the queued ReportFileError. In the same way, BackgroundConversion::Take fills an out-parameter and returns 0 or ENOMEM. So the errno leaks through the signal and gets translated late. I want the header to take FileError from platform/FileError.h, to store m_readError as FileError defaulting to None, and to give ReadFailed a FileError parameter. The translation then happens once, right where Read returns its errno. A failed conversion hands over FileError::OutOfMemory directly.

Other pieces have to move with this. BackgroundConversion::Take should return a FileResult<FileText>. ReadFileText should return a result instead of filling a reference. LetGoOfUnreadFile should accept a FileError. The "!= 0" checks become comparisons with None. Every connection to ReadFailed also needs a look, because the signal signature changes. A test should pin two things: a failed rest-read emits ReadFailed with the mapped error just before Finished, and a conversion that runs out of memory yields OutOfMemory instead of text.